Starting the game shows nothing until the audio device is opened and the sounds are read, and that can take as long as the rest of startup. The first frame should reach the screen before sound starts, so the window appears promptly and sound follows shortly after.

Today GameSetup calls StartSound right after ReadSettings and before the start level "current.txt" is loaded. Every frame therefore waits behind audio initialisation, which can take as long as everything else in startup. Frame already has an announced flag that is set once the first frame of a loaded level has been drawn. I can use that flag as the trigger and add a soundStarted flag next to it, so sound starts once and only once. The check goes at the top of GameFrame, before input. That means the frame after the announced one starts the sound, which matches the doc comment I am updating on GameFrame. I also remove "starts the sound" from the GameSetup comment.

A background thread is an option, but it would bring locking into the sound code for little gain, so I am not using it. One edge case is that outside startInGame no level may be loaded, so announced may stay false for some time. I need to check that sound playing before StartSound has run is a harmless no-op. GameTeardown stops the sound, and I should check that this is fine if sound never started. Teardown should also reset soundStarted along with the rest of Frame. A test should pin down that StartSound runs exactly once, on the first GameFrame after announced becomes true, and not during setup.